The code that stamps the local date and time ("YYYY-MM-DD HH:MM:SS") into run descriptions and setups is copied in two places: the Python binding and the command-line board session. Keep one shared implementation so that every file the tools write uses the same timestamp format.

In this binding file, `common` builds a `measure::RunDescription` and takes its timestamp from a file-local `localTime()`. That helper calls `std::time` and `localtime_r`, then runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-character `std::array`. The CLI's board session declares and defines its own `localTime()` with the same body, so there are two copies of the format. I could have the binding call the CLI's function, but the binding should not depend on CLI code. The timestamp belongs next to `csvText` in the measure layer, because it goes into the files that layer writes. So I am adding `measure::localDateTime()` there.

After that change, the binding, the CLI's `runMeasurement` and `BoardSession::setup` all call `measure::localDateTime()`. I am deleting the binding's helper along with its `<array>` and `<ctime>` includes, and also removing the CLI's declaration and definition. Any other callers of `localTime` still need a look. A test should check that the returned string matches the 19-character "YYYY-MM-DD HH:MM:SS" pattern.